Strings that the analysis finds in flash constant blocks are listed today as rows of hex bytes, eight to a line, so readable text is hard to spot in the disassembly. When strings are asked to be shown as text, those blocks should appear in the dialect's string directive. For GNU that is .ascii, or .asciz when the string ends in a zero byte, with escapes inside the quotes. For Atmel it is .db, with quoted runs and 0xNN items side by side. Reassembling the listing must still give the same bytes.

Right now a data line is built from a run of at most 8 bytes and written with AppendDataBytesLine, even for blocks titled "string". I need a sibling that writes one line of text. It returns false and appends nothing when the dialect has no string directive. The dialect record carries the directive, the zero-terminating directive and whether quotes take escapes, so the per-dialect branching lives in data, not in the caller. For GNU, each byte inside the quotes is one of three kinds. Printable bytes go in as they are. A double quote or backslash gets a backslash before it. Anything else becomes a three-digit octal escape. I use octal rather than hex escapes because a \x escape would swallow any hex digits that follow it. Atmel's .db has no escapes, so I alternate quoted runs with 0xNN items, separated by commas. A trailing zero is dropped only when the dialect has a zero directive. Atmel therefore keeps it as 0x00.

The caller needs longer runs for text, so DataRunLength takes a maximum. Odd-count padding in Atmel must also apply to text lines. A padded byte that falls inside a string is then printed too. Tests should pin down several cases: quote and backslash escaping, octal for control and high bytes, .asciz with the trailing zero dropped, mixed quoted and hex items for Atmel, a line that starts with a non-printable byte, and the false return for dialects without a string directive.